The asset name check reports a misspelled material, texture or other asset name as "is no … of the assets", but it gives no hint of the intended name, even though scene names already get a "did you mean" suggestion. It also misses several kinds of names the game resolves at runtime. These include a layout's scene name used for button sounds, a button sound's button, the volume a slider changes, and a menu that pushes itself. Each of these should get a clear, suggested report.

Today NameChecks::Named only asks AssetNames::Has<T> whether a name resolves. If it does not, it reports the name as no asset of that kind and returns nothing. DidYouMean already exists and suggests the nearest of a list of names, but the asset check has no list to give it, because AssetNames only stores myFiles keyed by lower-case file name. To fix this I need AssetNames to list names. Names(prefix, extension) returns the files' own spelling with the extension stripped, sorted by lower-case name. NamesOf<T> filters that list through Has<T>, so a suggestion is always something the registry would hand out as a T and never, say, a texture offered for a material. Named then appends DidYouMean over that list, and it returns bool so callers can go on to check things that depend on the name resolving. Views turns a vector of strings, or the new UI_SliderKnob::VolumeNames, into string_views for DidYouMean.

The header comment on CheckNames has to list the new checks. These are layout scene names resolving to BNSFX files, button sounds naming real buttons, CHANGE_VOLUME data being one of master, sfx, music or ambience, and PUSH_SCENE targeting its own layout's menu. It should also say that a near name is offered. VolumeOfName moves onto UI_SliderKnob so the checker shares the game's list, and a static_assert pins that list to VolumeType's order. Tests should pin the exact suggestion text, such as M_DefaultUIMaterail leading to M_DefaultUIMaterial, and one report per new fault.